The shared test helper that compares working values, and the tests that use it, only compile when the working type is the native x87 long double. The suite should build and check NaN and signed-zero results the same way on targets with a software working type.

Today ExpectSameWorking treats NaN as equal to NaN through std::isnan. It compares the sign of zero through std::signbit, then asserts exact equality and prints both values in hexfloat. Those standard functions only accept built-in arithmetic types. The library code now uses its own wk predicates, and on non-x87 builds it falls back to ext80 routines, so Working is probably not a built-in type there. The helper then stops compiling and takes every test that includes it down too.

I could cast to double before calling std::isnan and std::signbit. But routing through the wk predicates keeps the tests in one vocabulary with the code they check and avoids a narrowing detour. The NaN branch must still return before the equality check, and the sign check must still tell -0.0 from 0.0. The Sqrt(-0.0) case pins that down. I still need to check that streaming a Working with std::hexfloat works for the software type.